Two things go wrong with main kit items. First, when I pick a catalogue model for my main camera or main lens, and that model is a different kind of gear (a microphone, say, or a lens becoming a body), the item keeps its main flag. Its old group is then left without a proper main item until something else fixes it. The group it left should get a main item straight away, by the same rule linking already uses. Second, "Unlink model" does not last. The next automatic linking by name links the item again. An unlinked item should stay unlinked.

Right now `linkCatalogue` does two jobs in one function. It links every item with no `modelID` to the catalogue by name. Then a local lambda, `giveMain`, takes an `initializer_list<GearKind>` for the camera group and the zoom/prime lens group. For each group with members but no main item, it sets `isPrimary` on the oldest linked member, or else on the oldest member. The detail screen's `link` changes kind, name and id but never touches the main flag. So a main body relinked as a microphone stays primary, and the bodies have no main item until some later linking pass. Unlinking sets the id to `std::nullopt`, which the name-matching loop treats as "never linked", so the item gets matched again.

For the main-flag case, the detail logic has to know which group an item belonged to before and after the kind changes. It also has to be able to run only the main-item half of linking, not the name matching. Running the whole of `linkCatalogue` there would also link other items by name, which is not what relinking one item should do. So I'll move the group logic out of `linkCatalogue` into a free `giveMainTo` over an oldest-first list, define the groups once as `MainGroup { none, bodies, lenses }` with `mainGroup(GearKind)`, and expose `giveMainItems(context)`. Mapping kinds to an enum, instead of keeping kind lists, lets the caller compare the group before and after. A zoom lens turning into a prime lens stays in lenses and keeps its flag. Things with no group never trigger anything. If no member is left, nothing is assigned.

For unlinking, the plan is to tell "user unlinked" apart from "never linked" with an empty string id. The name-matching loop already skips any engaged `modelID`, so it only needs a clearer comment saying the empty id is kept empty. The detail logic's `unlink` has to store an empty string. The store has to keep an empty optional text distinct from an absent one through save and reopen, including a null QString. That needs checking and a store test.

Tests should pin down the following. A main body relinked to a microphone hands main to the oldest linked remaining body. A main lens relinked to a body leaves lenses empty. A zoom relinked to another lens stays main. An unlinked camera stays unlinked after adding catalogue gear and after a restart.